The figures for a spot are put together inside the command runner: it plans the run, computes range equity, optionally builds the next-card table, times it all, and only then hands the pieces to the reports. The JSON output is likewise tied to the command's report object. Anything else that wants the same answer, with the same progress, cancellation and timing, would have to repeat this wiring and could drift from the command line. I want one shared way to compute a spot's answer (next cards included) and to render it as JSON, with the command-line output unchanged.

Today `run_command` does everything itself. `run_choices` forces `RangeMethod::exact` whenever `o.exact` or `o.by_card` is set. It builds a `RangeRun` with `plan_range_run`, wires `draw_stage_progress` through a `ProgressStage` that gives the spot's own run the first half of the bar when `--by-card` is on, runs `run_range_equity`, moves the stage to 0.5 and calls `next_card_table`, then measures elapsed time from `line.start`. The `CommandReport` carries the result, the elapsed seconds and the next cards as separate fields, and `write_json_report` serialises from that report.

None of this belongs to the command line except the progress line, the interrupt and the output choice. I'll move the computation behind a single call that takes the spot, the run choices, whether next cards are wanted, and a `RangeOptions` holding only progress and cancel hooks, and returns one value with the result, the next cards and the time taken. The by-card rule for the method and the two-stage progress split then belong inside that call, so `run_choices` no longer looks at `o.by_card`, and the runner passes plain `draw_progress` with the line as context. I still need to check that the shared code keeps by-card runs exact and splits progress as before. JSON becomes a function of the ranges, the spot, the answer and the requested breakdowns (categories, by hand, grid, by card), printed with `dump(2)`, so it no longer needs `CommandOptions` or colour. Keeping `write_json_report` on `CommandReport` would leave the JSON tied to the command line.

`CommandReport` shrinks to options, spot, answer and colour, and every reader moves to `report.answer.result` and `report.answer.elapsed_seconds`, including the text, grid and SVG writers and the `Drawn` test helper. `line.start` is still set before the computation, and the interrupt check and `erase_progress` still come after it. Because the elapsed time is now taken inside the shared call, the reported time may differ slightly from today's.

Tests should pin down that JSON output for the same options matches what `write_json_report` produced before. They should also check that `--by-card` still gives an exact result with the next cards in deck order, and that an interrupt still ends in `RangeCancelled`.